The DSP control window tests cover typing and dragging values into the pass band entries. Nothing yet checks the visual path, where a user clicks a frequency column on a bar display and drops it onto the pass band 1 width entry. That flow joins the display widgets, the frequency text format and the width conversion. Without an end-to-end test it can break silently. I want a test proving that dropping a picked frequency sets the width and the stored upper edge to match.

The fixture already has helpers: Type for text entries, Drop for delivering mime data onto a control, Control to look up widgets by object name, and Parameters for reading the mixer state. The existing width tests drop plain numbers onto BANDPASSWIDTH1. What remains uncovered is the path starting at a display. There, a clicked column produces pending drop text and mime data, and that text has to be parsed as a frequency in Hz. I add a test case instead of a unit test on the display alone, because the risk is in the hand-off between the pieces.

I set the start frequency to 100 first, so the width is computed relative to a known low edge. I open display kind 1 through OpenDisplay and dynamic_cast it to BarDisplay. I wait for exposure, then resize to 300 wide and Refresh so a column named "POS:75" exists. I click that column and read the picked frequency back with ParseHz from PendingDropText. That way the expected value follows whatever frequency the display actually reports, with no hard-coded number. The expected width is (picked − start·5.3828125 + half a bin) / 5.3828125, truncated, which is rounding to the nearest bin above the start.

The test should check the BANDPASSWIDTH1 spin box with QTRY_COMPARE, since the update may be queued. It should also check that bandPass1Hi equals start plus width. Afterwards I close the bar and flush DeferredDelete so the widget does not leak into later tests. The new includes for the bar display, the display factory and the frequency text header have to be added.